The column headers of the tag host's main list ("Tag list", "Channel", "Segment", "Tags", "Source", "Why", "Source file") stay in English when the session language is something else. The rest of the window follows the session language, so these headers should too.

Today HostListModel::headerData returns tr() strings for each column: column_name, column_channel, column_segment, column_tags, column_state, column_reason and column_source. tr() only helps if a Qt translator is loaded for these contexts. The window, the menus and the tag picker are moving to CatalogText lookups by numeric id, which follow the session language. That leaves the headers as the one part of the table still in English. I will give each header its own catalog entry, 96240 through 96246 in column order, and include catalogtext.h. I am not keeping tr() as a fallback, because a second translation path for the same words would drift from the catalog.

The catalog needs entries for those ids in every language, and those entries probably still need a look. Non-display roles, vertical orientation and unknown sections stay as they are. A test should switch the session language and check that the horizontal header text for each column matches the catalog string, not the English one.